When the test folder lies on a file system without fallocate, such as ext2, triggering TRIM cannot fill any free space, so it fails and trims nothing. The tool should then offer to run FITRIM by itself, so the space the file system already knows is free still gets trimmed. There also needs to be a test scratch disk that reproduces this case.

The scratch-mount helper only knows how to build an ext4 loop disk. LoopExt4 makes a sparse image, attaches it with losetup, runs a hardcoded "mkfs.ext4 -q -F -b 4096 -E nodiscard" on the device and mounts it as "ext4". To test the no-fallocate path I need an ext2 image. I'll mount it with the ext4 driver, which handles ext2 and also does FITRIM. The only thing that differs is the mkfs program. So I'll move the body into a private Loop(bytes, sector_size, mkfs). LoopExt4 will pass "mkfs.ext4", and a new LoopExt2(bytes) will pass 512 and "mkfs.ext2". The skip reason on failure should name whichever mkfs actually ran. The mount type stays "ext4" on purpose. I'm keeping one helper rather than copying the function, because the setup and cleanup steps are long and have to stay identical.

On the trigger side, an EOPNOTSUPP failure with no files made should lead to a second question offering FITRIM alone. Its result is reported, and it returns true only if the trim was done. That means the FITRIM helper has to return a done flag along with its text. The test should run on LoopExt2 with both answers. It should check that exactly two questions are asked, that the second one mentions "no fallocate", and that the message appears only when the user says yes. It should also check that the bench folder is left empty apart from the lock file.